Several test files have grown lines past the project's line-length limit, mostly the long "was changed in another window or on another computer" assertions. Other spots are wrapped by hand in ways the project's formatter would not produce. The test sources should read exactly as the formatter lays them out. That way a format check or a format-on-save pass leaves them untouched, and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

In this file, the ItemSaveTest cases assert on the conflict prompt with EXPECT_NE over prompt.Last().text.find(...) and a long literal naming item 1001. Two of these put EXPECT_NE, find and the whole string on one line, which runs past the limit. The third, in AnOrderOfTheItemSavedInAnotherWindowRefusesNothing, is already wrapped, but it breaks after find( instead of after EXPECT_NE(. That is probably not what the formatter chooses when the find call and its literal fit together on a continuation line. Sibling tests have the same problem: the Supplier, Branch, Department, Sections, Option, Option2 and Category tests, including a hand-split stored query string.

I'm not inventing a layout of my own. I want whatever the formatter emits, so the same rule decides each case. Where the find call with its literal fits on one indented continuation line, the break goes right after EXPECT_NE(. Where it doesn't, as with the longer Department 4, Branch 2 and BARCODEUSER 4 messages, the break falls after find( instead. The stored query string moves onto its own line after the equals sign. The trap is the literals. They must stay byte-for-byte the same, and split strings must still concatenate to the same text, or the find calls stop matching. There is nothing new for a test to pin down. The existing assertions must compile and pass unchanged, and a format check over these files should report no differences.